Small ASCII character helpers are written out again in several places. Hex-digit decoding, letter and digit tests, ASCII lowering, case-insensitive prefix checks and the German-aware lowering each have their own local copy in the text utilities, the address policy, the entity reader and the emoji catalogue. These copies can drift apart, and a fix made to one copy misses the others. Each of these character rules should be defined once and shared by every caller. URL decoding and the remaining behaviour must stay as they are.

In this file an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ZTUrlDecode calls it four times to check and combine the two characters after a '%'. The file also defines ZTIsAsciiPunct and ZTIsAlnumAscii, and its header declares both. The other files hold their own copies too: the address policy has IsAsciiLetter and inline lowering loops, the entity reader has a hex branch in DigitValue, and the emoji catalogue has LowerAscii and ZTLowerDE.

I want one shared character header, model/ztchars.h. This file's header will include it, so existing callers of ZTIsAsciiPunct and ZTIsAlnumAscii probably still compile. I'll drop the local HexValue and the two ASCII predicates here. ZTUrlDecode will call ZTHexDigitValue with the same '%' test and the same i + 2 < S.size() bound. Swapping the copies for shared ones is better than making a local helper public from one file, because it leaves no single place that "owns" a general rule. I still need to confirm that ZTHexDigitValue accepts exactly the same characters as HexValue and returns -1 for all others, including bytes with the high bit set. I also need to check that it returns a value char() can take unchanged. And any file that used ZTLowerDE from the emoji file must now find it in the shared code.

Tests should pin ZTUrlDecode so it stays the same. Mixed-case escapes like "%2f" and "%2F" must decode. A lone or truncated '%' at the end must pass through. A '%' followed by a non-hex character must stay literal. The punctuation and alphanumeric predicates should still give the same results for every byte.